New databases keep no record of which schema version they were made with. The program therefore cannot tell an out-of-date database from a current one, or from one that a newer release has already changed. New databases also accept keys that differ only by trailing blanks, such as 'admin' and 'admin ' for a login, or '0080' and '0080 ' for a unit.

Wanted:
- A freshly made database records its schema version.
- It refuses keys that are duplicates once trailing blanks are ignored.
- At startup, an older database tells the user to run quarvenix-initdb --postgresql.
- A database updated by a newer program says so instead of failing in obscure ways.

Today `statements()` builds the full list of statements for a new database. It creates the tables and the log indexes, then one index per entry in `uniqueKeys()` through `createIndex`, then the views, and finally it appends `schema_archive::statements(engine)`. Each `UniqueKey` carries a key name, a table, its fields and the old index it replaces. Nothing in the resulting database says which schema it follows. `canonicalName` maps lower-cased names back to their proper spelling, built from `tables()` and `laterTables()`.

There are two gaps. First, with no version record the startup code and the init tool can only guess an older database's state from which tables or columns happen to exist. That works until the next schema change. I want a small table with a single integer Version column, written at creation with the current version. I take that number from the upgrade module rather than hard-coding it here, so that creation and upgrade cannot disagree.

I keep this table out of `tables()` on purpose. Databases made before it exist without it, and `tables()` probably feeds checks that expect every listed table to be present. Listing the version table there would make those older databases look broken instead of merely old. I give it its own accessor and expose a function that creates it, so the upgrade path can add it to an older database with the same definition. `canonicalName` still has to know its name and its column, because server engines hand names back in lower case. So I add it to the set `canonicalName` builds from.

Second, the trailing-blank problem. The plain unique indexes treat '0080' and '0080 ' as different values, yet the application trims input when comparing. I add a second unique index per key over `RTRIM` of the first field, with the remaining fields unchanged. For Fukusu and UFukusu the first field is Name, the text part of the (Name, No) key. Log_Master's key is the numeric Log_No, so that key gets an empty trimmed-index name and no extra index. `statements()` emits the trimmed index right after the plain one whenever the name is non-empty. This relies on the first field being the text one, so anyone adding keys later has to keep that order.

The version row goes last, after the archive statements, so a fresh database is at the current version and the upgrade code never touches it. Elsewhere the `UniqueKey` struct needs the new member. The startup check needs to compare the stored version and give the two messages. The init tool must create the trimmed indexes and the version table on old databases. Before adding the trimmed indexes it has to strip trailing blanks from stored keys, or refuse and list the clashing rows, showing both spellings.

Tests should pin down several things:
- A new database rejects a padded duplicate login, unit or set name.
- An older database with the version table dropped, and one whose version is bumped past current, each produce the right startup message.
- An old-style database brought up to date ends with the same tables, views, indexes and column types as a fresh one.
- The init tool reports how many stored keys lost trailing blanks, or lists the duplicates and changes nothing.